The menu command codes and the Expert game states are written everywhere as bare numbers: 200, 100, 50, 10 and 0 for commands, and 0, 10 and 100 for expert states. A reader can't tell what each means without tracing it. The game code, the model defaults, the test helpers and the tests should all refer to these values by meaningful names, with no change in behaviour.

Today the scripted test helpers set g.CommandCode to 200, 50, 100 or 10 depending on the key pressed. ScriptedExpertEnd and CountdownClock set g.ExpertState to 0 or 100. These are the same numbers MainMenu and GameList set and MainLoopPass, GameGoesOn and ExpertEndDialog compare against. If a helper picks the wrong literal, the test silently takes the wrong path. I'm putting the codes in a shared model header, included by the model file, so both int16_t fields default to the named values. Every producer and consumer, the tests included, then uses the same names: None, NewGame, Solve, KeepEditing and BoardCleared for commands, and NoGame, Running and TimeUp for the expert states.

The fields stay int16_t rather than becoming an enum class. That keeps each comparison and EXPECT_EQ working without casts, and it lets the atomic clock code and the other field users carry on unchanged. The values have to stay numerically identical so nothing behaves differently. I still need to grep for leftover literals assigned to or compared with these two fields. The existing expert and menu tests should pass unmodified in behaviour, and their expectations now read as the named states.